The keyboard-usage service is a C++ singleton, but QML cannot yet find it as a declaratively registered `TolvaKeyboard` singleton type. QML should reach the one process-wide instance under that name, the same object the C++ side uses, so both read the same `inUse` state and focus reason.

Today `TolvaKeyboard` is a plain QObject with an `inUse` property and a static `instance()`. Nothing in the class declares it to QML, so it can only reach QML through some manual route elsewhere. I want it declared the way the other services are being declared: QML_ELEMENT plus QML_SINGLETON, with a static `create(QQmlEngine *, QJSEngine *)` factory. The factory has to hand back the existing `instance()` through `sharedQmlSingleton`, not build a new object. That way QML and C++ observe one object. It also probably keeps the engine from taking ownership of it and deleting it.

The factory goes in its own public block, and the existing Q_PROPERTY lines fall under a private label. That matches the pattern used in the sibling headers and is harmless for moc. The include of `core/qml_singleton.h` and `qqmlregistration.h` is needed. Whatever code registered the object by hand before probably needs a look so it is not registered twice. A test should check that the QML singleton is identical to `instance()` and that `inUse` changes are seen from QML.